The shortcut recorder has two problems. If a recording ends while the "combination already used by the system" alert is up, for example because the recorder is disabled when its row changes, the recorder leaves state behind. Keys can keep being captured, or the next recorder never notices its window losing keyboard focus and so never stops recording. Separately, the clear and cancel glyphs in the recorder's hint area are hard to read. They should be a legible size, centred in the hint area and clear of its right border, whether the field is recording or showing a shortcut.

The recorder already refuses a combination the system uses, and the existing test shows that after the alert is answered it keeps listening. That path probably takes for granted that the recording is still live once the alert returns. In the new case it is not. The alert's answer callback disables the first recorder, which ends its recording while the alert is still on screen. The cleanup that normally runs when recording ends probably runs while the alert is still being handled. Then the code after the alert either starts listening again or leaves a per-recording watch in place. That watch is the keyboard capture plus the observer for the window resigning key. If it is shared, or its "already installed" state is left set, the second recorder starts recording and does not install its own watch.

I want the fix to check, after the alert, whether the recorder is still recording before it resumes. Teardown should happen exactly once and should leave nothing for the next recorder to trip over. I'd rather do that than special-case the disable path. Disabling is only one way recording can end during the alert. Another is the window losing key, and a guard tied to "is this recording still live" covers both. I still need to look at how the resign-key observer is registered and removed, to confirm it really belongs to one recording.

The test drives this through NSAlert::queueAnswer with a callback that disables the first recorder. It expects one alert to have been shown, the first recorder to have stopped recording, and F5 to go through unconsumed. Then it clicks the second recorder, resigns the window's key status, settles the world, and expects the second recorder to have stopped.

The glyph work is a drawing fix in the hint area at the right edge of the view. The cancel glyph appears while recording and the clear glyph appears when a shortcut is set. The test measures ink directly from the window's rendered image. Ink means pixels whose r+g+b is below 3×110, taken in the columns of the last hintButtonWidth() points and in the view's rows, inset two rows at the top and two at the bottom to skip the border. It checks that some ink exists, that it spans at least 7 columns, and that there are at least 14 ink pixels. It also checks that the rightmost ink column is at most hint − 4 and that the midpoint of the ink is within 3 of hint/2.

The recording case has to finish with Escape, which the recorder must consume so that the loop can go on to the clear glyph. I'm also adding the Pixels support header and <tuple> to this test file so it can read pixels and return the measurements together. The thresholds are loose on purpose so the test survives small changes to how anti-aliasing is drawn.